The File menu's Open command and Ctrl+O each carry their own copy of the code that reads a record file, fills the shown recording, writes the audit entry and reports failures. The copies have already drifted: when Ctrl+O meets a truncated file, the user sees "Unexpected file format." but the audit entry records "Invalid Format!". I want both routes to read a file one way, and the audit to record exactly the message the user was shown. The deliberate differences between the two routes must stay: prompts, wording, which file Ctrl+S writes, and the zoom reset.

Today OpenRecording and OpenDocumentFile both hold a WaitCursor around ReadWholeFile and ReadRecordBytes into *doc_ and view_->recording(). Each then calls AuditWindowOpen, shows an exclamation box on failure and sets reviewSource_ from the path and the SHA-256 of the bytes on success. OpenRecording calls every non-Ok status kInvalidFormat. It returns early only when the file could not be read, so a bad format still reaches the zoom-reset timer. OpenDocumentFile splits the statuses: Truncated gets kUnexpectedFileFormat, while InvalidFormat and BadStartTime get kInvalidFormat. Yet its audit line still passes kInvalidFormat for any non-Ok status. The audit therefore disagrees with the box for a truncated file, and that is the kind of drift two copies invite.

I will move the shared work into one member, LoadShownRecording(path, route). It loads through LoadRecordFile, which returns a RecordFileLoad carrying the bytes, whether the read succeeded, and ok(). It works out the failure message once with LoadFailureMessage(load, route). That same string goes to both AuditWindowOpen and the message box, so the two can no longer diverge. On success it sets reviewSource_. Both callers pass their route and act on the returned load.

I do not want to merge the two commands outright. They differ on purpose, and I will write that down in a comment above the helper. Open may ask to save a download first and says "Invalid Format!" for everything. Ctrl+O keeps "Unexpected file format." for a truncated file, sets documentPath_ and rebuilds the tree. Open resets the zoom even after a format failure; Ctrl+O leaves the zoom alone. So the helper covers only reading, auditing, messaging and the review source. OpenRecording keeps the save prompt, returns when !load.read, calls RecordingLoaded only when ok(), and then starts kTimerZoomReset as before. OpenDocumentFile returns false unless ok(), then sets documentPath_, rebuilds the tree and calls RecordingLoaded.

Some edge cases need care. A read failure has to keep showing the reader's own error text rather than a format message. LoadFailureMessage presumably returns load's error for that case, and I need to confirm it does so for both routes. An empty file should still count as invalid format on both routes; the old Ctrl+O comment said so, and the shared loader must keep it. In OpenDocumentFile, reviewSource_ is now set before documentPath_ rather than after. Nothing between those two steps reads either field, so the order should not matter. Any other status value that ReadRecordBytes might return also needs a look inside the route mapping.

Other changes follow. kInvalidFormat and kUnexpectedFileFormat leave the main-frame header, presumably to live next to LoadFailureMessage in the new record_file_load module. That module needs including in both the header and this source file, and the header declares the helper. Any other code that still uses those constants will need a look.

Tests should cover each route. For Ctrl+O and a truncated file, the box and the audit entry should both say "Unexpected file format." and documentPath_ should stay unset. For Open, a truncated or bad-start-time file should give "Invalid Format!" in both places, with the zoom reset still scheduled. For an unreadable path, both routes should show the read error, and Open should not schedule the zoom reset. For a good file, both routes should set reviewSource_ with the right hash and call RecordingLoaded.